When a recovery fails part way, whatever was written so far keeps the file's real name and looks like a good recovered file. The caller cannot tell where the incomplete data went. Names that come off the disk also reach log lines unescaped. Failed files should never carry their real name, and callers and users need to be able to find what was left behind.

Today RetrievalResult reports only the output path, the status and the byte count. A failed file that was already created keeps its real name, so someone looking in the destination folder cannot separate a good file from a broken one left under the same name. The fix belongs in the engine. When a file fails after creation, I rename it to "<name>.partial", picking a free name under the same clash rules used for real names, and I record that location in a new partialPath field. partialPath stays empty when nothing was created, or when the incomplete file could not be kept and had to be removed. I prefer this to deleting partial output, because a partly rescued file is often still worth having.

I also document on RetrieveFiles that names in its log lines are escaped with EscapeForDisplay, so the log sink and the CLI can rely on that. The implementation still needs to do that renaming and escaping. Tests should cover a failure after creation, checking that the real name is absent and partialPath points to an existing file. They should also cover a clash with an existing ".partial" file, and a failure before creation, which leaves partialPath empty.